Controller exchanges currently pass through a gate that hands the serial port to a worker thread for each exchange and takes it back afterwards. We want one long-lived link worker instead. The port should stay on that worker for as long as the worker runs and return to the UI thread only when it stops. The window should reach it as its worker rather than its gate. Commands such as read, write or poll may then return before their exchange ends, so the function-block editor tests need to wait for the results to land before checking them.

Today the editor tests include the exchange gate header and assume that once a call like readFromController or writeToController returns, the controller pages, the undo history and the user-visible messages are already final. The window-level tests check Gate.Busy(). The port test comment describes the current model: the QSerialPort object goes to the worker for one exchange and comes back after it. Moving to a persistent link worker breaks that synchronous assumption. The exchange is probably queued to the worker, and the results come back later through the event loop.

Blocking inside the command until the worker finishes would make the tests pass unchanged. It would also freeze the UI, and that is exactly what the responsiveness tests guard against: a read on the UI thread would allow no ticks while busy. So I keep the commands asynchronous and let each test explicitly let the event loop run until things are quiet. The test helpers already have test::Settle(), which some tests call after show(). In the background-exchange tests it returns something QVERIFY can check, so I use it there to confirm that settling really finished.

In this editor test file I switch the include to the link worker header. I add a Settle after every call that can start an exchange or depend on one: readFromController, writeToController, Prepare in file mode, and reject or AClose->trigger, whose close path may ask a question or write. A checked result must not be read before the worker's reply has been applied. The same applies to the read in ReadDrawsEveryBlockAndClearsTheHistory, where canUndo must flip only after the data arrives.

The dialog-only tests also get a Settle, after radio-button clicks, after OK and after Prepare. No controller is involved there, but the enabling of fields and the validation on OK may now reach the dialog through queued delivery. Settling costs little and keeps those assertions from racing. The ChooseTimer helper and the insertBlock lambda settle after each click as well, so every caller gets a consistent state. In FileModeNeitherReadsNorWrites I still compare the request count right after settling. A deferred request would otherwise slip past the check unnoticed.

The other test files change the same way. The include moves to the link worker header, Gate.Busy() becomes Worker.Busy(), and Settle calls follow the commands. The WhileRunning helper in the window-exchange tests settles after the command, so its watch reflects the finished run. The calculation block tests settle after their write and after their dialog Prepare calls. The port test is renamed and its comment rewritten to say the port lives on the worker while it runs and comes back at the end. The window code itself has to expose its worker as Worker. Any remaining users of the gate header probably need the same update, and that still needs a look.

What the tests should pin down: after a settled read the editor shows every block and has no undo history. A settled write puts the page on the controller byte for byte. File mode issues no requests even after settling. A cancelled close keeps the window open, and each attempt asks exactly once. The hour check on the timer dialog still refuses 24 and accepts 23. Once everything has settled, Busy() is false and no progress dialog remains current.